Reading a large batch of disk images into the catalog gets slower as it goes. Every image added makes the catalog re-sort all its volumes and redraw its status counters, and each label is looked up twice. Across hundreds of images that overhead costs more than reading the images. Batch reading should stay fast however large the catalog is. The end result must be unchanged: the same volume order and the same counters as reading the images one by one. The counters should still update now and then during the run, so the batch looks alive.

Today `AddVolume` does the full bookkeeping for every volume it adds. It calls `catalog.AddVolumeToStats`, then `catalog.RefreshStatus(false)`, which lays out the status texts, then `AppendItem`, then `catalog.SortVolumes()`. That fits a single diskette read. `ReadImages` calls it once per image through `ReadOne`, so a batch pays for a full sort and a status layout each time, and both grow with the catalog. On top of that, the batch's `beforeDuplicateCheck` hook calls `catalog.FindItemByLabel` to detect a conflict, and `AddVolume` then looks up the same label again for the duplicate check.

The fix is to let a caller defer the sort and the status refresh, and to run them myself at the end of the batch. I'll add a `deferSortAndStatus` flag to `AcquisitionContext` and have `ReadOne` set it. After the loop, `ReadImages` calls `SortVolumes` and `RefreshStatus` once; that code comes after the cancel break, so it also runs when the user cancels. I'm relying on the sort being stable, so that sorting the appended volumes once gives the same order as sorting after each one. That needs checking in `SortVolumes`. For liveness, I refresh the status at most once every 100 ms (`kStatusEvery`) using a steady clock, not after every image. The progress window's refresh interval goes from 40 to 100 ms too, since each repaint also makes the main window's views paint new rows.

For the double look-up, `AddVolume` looks up the label once and passes the result to the hook as `holder`. The hook can still rename the entry, so I keep a copy of the scanned label and look it up again only if the label changed. The batch hook then uses `holder != nullptr` as its conflict test. For unlabeled entries the look-up is for an empty label, which matches what the hook did before.

Deferring has a risk: during the batch the catalog is unsorted, so anything that assumes sorted order would be wrong until the end. `FindItemByLabel` has to work on an unsorted catalog, and that needs a look. Tests should check several things. A batch must produce the same order and counters as one-by-one reads, including equal keys. A cancelled batch must still end sorted. A hook that renames must get a fresh duplicate check. Single-diskette reads must keep their per-volume sort and refresh.